Opening, inserting or changing from a .x file that cannot be read, or that has no model for a mode needing one, currently tears down the scene, selection, history and playback before failing. A failed open should leave the document exactly as it was.

Today OnOpenDocument stops playback, clears the selection and history, and RunOpen starts letting the document go before the loader ever looks at the file. Only a missing scene, a null path or an out-of-range mode is refused first. So a broken file, or one without a top-level Frame or Mesh, costs the user their scene. I want a way to ask what a .x file offers without building anything. That is what this header declares: a contents struct with model and animationSets flags, and ReadXFileContents, which reads the file the way the loads do, with meshes only when asked.

I am not adding a separate lightweight parser. The read should go through the same document acquisition, so that inside an XFileOpenScope the following load reuses it and the file is read once. Failures keep the loader's message in GetLastLoadMessage(). A well-formed file with neither a model nor animation sets still returns D3DRM_OK, and the caller decides what counts as missing. That caller is scene::CheckOpenable, and OnOpenDocument calls it within one scope.

Tests should pin down four cases. A file with only animation sets reports model false and animationSets true. An unreadable file fails with the reader's message. A null contents pointer gives D3DRMERR_BADVALUE. A failed open leaves the scene, history and title untouched.